Each time the program is started, for example by opening a file from the desktop, a new window appears, even when one is already open in the same session. Instead, the open window should receive the document, or be brought forward when no document is named, and the new start should end there.

Today RunGui resolves the first argument to an absolute path and moves the working directory to the home folder. It then loads the window profile, builds a ListingSession and a MainWindow, shows the window and opens the document, so every start produces its own window. I want a single-instance check placed after the path is resolved, because a relative path would break once the directory changes, and before the profile is loaded, so a start that is handing off does no needless work. A per-session OneWindow object either claims the slot or hands the document over. If it cannot claim the slot and the handover succeeds, the start returns 0. If the handover fails, it falls back to opening its own window rather than losing the document.

The object that claims the slot has to stay alive for as long as the window runs, so it is held in a unique_ptr across the event loop. Its OpenRequested signal is connected to MainWindow::OpenHandedOver. That slot probably still needs to be written, and it must handle an empty path by just raising the window. The header comment for RunGui needs updating to describe the handover. Tests should pin down four things: a second start passes its absolute path to the first, a start with no document only raises the existing window, a failed handover still opens a window, and the first start still claims the slot.